The resizer refuses any BMP whose header claims more than 2^27 pixels, and a claim at that limit costs about 512 MiB for the source image, even when the file itself is tiny. Legitimate tall or large images can't be shrunk, and hostile headers still force large allocations. Memory use should depend on row width only, not on height or total pixel count. Headers claiming up to 2^31 − 1 pixels should be accepted and resized in a few MiB, with pixels past the end of the file coming out white. Claims that are too wide, too many pixels, or would need a destination over 4 GiB should still be refused before any row is allocated.

Today the reader caps a claim at 2^27 pixels, and the test table's comment says a claim at that cap costs 512 MiB for the source image. The whole picture is decoded before the resize samples from it. That explains the hostile-header table: 16384x8193 is refused as one row over the limit, 16384x8192 is the largest accepted, and the AtTheLimit cases need a last column of 600 while the rest get 64. That figure is probably the memory allowance each case runs under.

The cause is holding the full source in memory, and the bilinear resize doesn't need it. Each destination row depends on at most two source rows, and BMP stores rows bottom-up. So I can stream. Source rows come in from the bottom, and each needed one is blended across into destination columns once, using per-column taps computed up front. Each destination row is then blended from the two column-blended rows around it and handed to a sink. Raising the cap, or keeping the whole image but allocating it more cleverly, would only move the ceiling. Streaming makes memory follow the width alone: one source row, two blended rows, one output row, and the column taps.

The tap for the last row or column has to take that pixel alone, with weights 1 and 0, so the bytes match SampleBilinear exactly. When every column is a whole copy, a memcpy replaces the blend. Rows are asked for bottom-up, so the source only ever skips forward. Rows the downscale never touches are skipped instead of blended, and an upscale reuses the two cached blended rows, keeping the lower one while replacing the other. When the file ends early, rows past the end come out white, as the reader already does. A height of 2^31 − 1 then costs the time of writing the destination, not memory.

Limits still matter, but they move. A row wider than the reader takes is refused, which keeps Width2To31Minus1 unreadable. More than 2^31 − 1 pixels is refused, so 50000x50000 and 3000000x2000000 stay unreadable. A destination beyond 4 GiB is refused as too large. All three checks happen before any row is allocated. Under these rules, 1x(2^31 − 1) at 100% becomes too large because of the destination size, while the same header at 1% succeeds. 65536x32767 is just under 2^31 pixels and is fine at 1%. The old limit image at 400% with 32 bits is still too large.

Beyond the resampler there is other work. The reader needs to expose its stream so a row source can read and skip. I also want SSE2, AVX2 and NEON blend kernels, with a portable fallback. The writer has to take rows bottom-up instead of a finished image. The reader's header checks need another look so the old pixel cap is replaced by the width and pixel-count limits above.

The test table should pin the new verdicts: the tall header as too large at 100% and OK at 1%, wide rows at 1% and at 200% upscaling, and the former limit both at 1% and at 400%. Every case should run under 16, down from 64 and 600, to show that memory no longer tracks height. Elsewhere, a test should compare the streamed output byte for byte against SampleBilinear.